When a quick download or a toolbar request names several numbers that the library already holds, each "Document Already Downloaded!" or "Download Complete" balloon appears a fixed distance below the one before it. With a long request, later balloons fall below the bottom of the screen and cannot be read or clicked. A balloon with a long message, such as one naming a deep folder, can also overlap the balloon below it. Every balloon of a request should stay on the screen and be readable, however many numbers the request names.

Today `ShowHeldBalloon` shows a balloon the moment a held number is found. It passes a running count, `m_nHeldBalloons`, to `ShowNotificationBalloon`. That function anchors the balloon at (210, 115) plus the count times `kHeldBalloonStep`, which is 90. The count is reset to zero at the start of `OnQuickDownload` and `DownloadRequestedDocument`. The step assumes a two-line balloon plus the tail of the next one. Nothing checks the work area, so the tenth or twentieth balloon is anchored below the bottom of the screen. A balloon whose message wraps to more lines runs into the next one.

The cause is that each balloon is placed without knowing how many will follow or how tall the earlier ones turned out to be. A bigger step or a clamp on the anchor would only move the problem. A clamp would stack the late balloons on top of each other at the bottom edge. So I want to stop showing these balloons as they are found. Instead, `NoteHeldNumber` records title, text, link, the number, and whether the folder-shortcut branch produced it. Then `ShowHeldBalloons` lays them all out once the request's loop is done, when the full set is known. The new `CHeldBalloons` member, `m_HeldBalloons`, takes over from the counter. `Begin` resets it where the counter was reset, and `Show` arranges the notices from a common anchor within the top-level window's screen. `Show` hands each notice back with the text and anchor and options it chose. I pass these to the existing virtual `ShowBalloon`, so any override of `ShowBalloon` still sees every balloon. The layout can probably measure each balloon before showing it, using `CBalloonHelp::MeasureBalloon`. It can also hang balloons below an anchor with `ShowBelowAnchor`, and it may shorten a notice's text when space runs out. Carrying the number and the shortcut flag probably serves that. The details live in the new header.

`ShowNotificationBalloon` no longer needs its `nBelow` parameter, and the (210, 115) anchor becomes the constant `kNotificationAnchor`, shared with the held balloons. I still need to check that no other caller passes `nBelow`. The header comments on both functions need updating as well.

The ordering matters. `ShowHeldBalloons` runs after the loop over numbers and before `ShowFailureBalloon`, so a "Sorry...." balloon still comes last. `DownloadRequestedDocument` calls `Begin` before its early return on an empty `strNumbers`, so nothing stale is left pending. Both branches of `QuickDownloadFound` and the `RequestedDocumentFound` branch now note instead of show. The client-folder branch of `QuickDownloadFound` marks its notice as the shortcut case. Requests with no held number should show nothing extra. A single held number should still land at the old anchor, probably.

Tests should pin two things down. First, at the balloon level: a balloon told to hang below its anchor does so even in the lower half of the screen, with its tip on the anchor. Near the bottom edge it is pushed up so its window stays inside the work area. Also, `MeasureBalloon` must return exactly the size the balloon is then shown at. This should cover cases with and without an icon or close button, and for wrapped text. Second, in the program test, a long request of held numbers should produce balloons that all lie within the screen, reported through "BALLOON" lines. A `StoreDocuments` helper keeps setting up many held documents in Project.cfg short. The existing test for numbers after a held one should keep passing after it is rewritten to use that helper.